The shell thumbnail call takes a flags argument that it never reads. The in-memory overload ignores it outright, and every caller passes the same border/quality combination or zero. This misleads readers into thinking the flags change the output. Drop that parameter from both thumbnail overloads and from every caller.

Clear out the other leftovers along the way: the 8-bit BMP save helper that only tests still use, and the memory stream's save-to-file method. The public surface should show only what the code really does.

Both GetShellThumbnail overloads take a std::uint32_t flags argument. The path overload loads the BMP and passes flags on to the picture overload, and the picture overload comments the name out. So whatever a caller passes, the result is the same area-average scale to the picture's size as Bgr24. In the thumbnail tests, most calls pass kFlags (kThumbnailNoBorder | kThumbnailQuality) and one passes 0, and each is checked against the ScaleAreaAverage result for its own source. That already proves the argument is dead. The table-row finishing code keeps its own kThumbnailFlags constant, commented as 768, only to feed it through.

I could keep the parameter and document it as reserved. But nothing reads it, and the header comment already says the product scales the crop in memory. A parameter that looks meaningful and does nothing is worse than none. So I remove it from both declarations and definitions. With no uint32_t left in the header, the <cstdint> include there goes too. The local flag constants in the caller and in the test also go. The kThumbnailNoBorder and kThumbnailQuality names are probably declared somewhere else. If nothing else uses them I should check whether they can go as well, but that needs a look rather than an assumption.

In the same cleanup, SaveBmp8 is only a wrapper that calls ReplaceFileAtomically on EncodeBmp8. Its only callers appear to be tests. MemoryStream::SaveToFile is the same kind of thin wrapper. I drop both. The BmpWriter header comment changes from "Both replace" to a singular one that covers SaveBmp24 alone. The memory stream source no longer needs the AtomicFile include. The two tests that wrote an indexed BMP now call ReplaceFileAtomically(path, EncodeBmp8(...)) directly and include base/AtomicFile.h. I still need to check that nothing else uses SaveBmp8 or SaveToFile, including the header declaration of SaveToFile.

No behaviour changes, so the existing tests should pin it down with only the signature edits. Unreadable paths return false and leave the picture as it was. Colour and indexed sources scale to the requested size as Bgr24 whatever format the picture has on entry. A rewritten file gives the new content, so nothing is cached. The BmpWriter test still checks that the indexed file loads back equal.